Each benchmark makes and cleans up its own scratch folder under /tmp, in slightly different ways. Some only delete the folder at the very end of the function, so an early exit leaves it behind. The benchmarks should all get a fresh temporary folder the same way, and it should always be removed when the benchmark finishes, however it finishes.

In BM_IdleTick today I call mkdtemp on "/tmp/halvor-bench-XXXXXX" and skip with an error if it fails. I build `base` with a trailing slash and call remove_all(base) only at the bottom, after restoring g_theApp and the platform settings. Any return between creating the folder and that last line probably leaks the folder. Other benchmarks do the same job differently. One uses a local BenchFolder class in the wire-store bench. Others name the folder with std::random_device. LineFile falls back to plain "/tmp" when mkdtemp fails and then calls remove_all on it.

I'll move that local BenchFolder into a shared header as benchsupport::BenchFolder, with its destructor doing the removal, and use it in every bench. A scope-bound folder covers every exit path, so I don't have to add cleanup before each return. Path() has to keep the trailing slash, because I join `base + "HALVFEED"` directly. BM_IdleTick no longer skips when mkdtemp fails, so I still need to check what the helper does on that failure. A quick run should confirm that no halvor-bench folders remain in /tmp afterwards.